Reading the settings file can hang or misbehave when the path holds something other than an ordinary small file. If it is a FIFO, startup waits forever for a writer. If it is a link to a device such as /dev/zero, the program reads until memory runs out. A huge file is loaded whole. Any such path should be treated as an empty settings file, read as defaults, without waiting. A later write should put a proper file in its place. Files over 1 MiB count as too large. The command line should be told why its settings were ignored. The window stays quiet.

Today the settings reader calls a local ReadFileText(path). It checks that the file exists, then reads it whole through ReadWholeFile, and turns any FileError into nullopt with no word to anyone. On POSIX, ReadWholeFile opens with plain O_RDONLY, so opening a FIFO blocks until a writer appears. It also turns away only directories, so a device is read for as long as it yields bytes. Nothing caps the size. The Windows path has the same gaps: nothing checks the handle type, and it reads whatever size it finds.

The fix belongs in the low-level reader, which every caller shares. I am turning it into ReadWholeFileUpTo(path, max_size). It opens with O_NONBLOCK and O_NOCTTY so a FIFO cannot stall the open, and it rejects anything that is not S_ISREG. Directories keep their EISDIR wording, and everything else gets the "Not a regular file." message, which now ends with a period. On Windows a handle whose type is not FILE_TYPE_DISK is rejected. A file over the limit is not an error, so the reader returns nullopt instead of throwing, and the settings code can say exactly why. On Windows the reader also checks during the read, in case the file grows.

In IniFile, ReadFileText becomes a member, so it can see the path, a kMaxFileSize of 1 MiB, and an optional Notice callback taken by the constructor. I chose an optional listener over logging inside the class because the window wants silence while the command line wants a message. With no listener, behaviour stays as it is today apart from the new checks. For an oversized file the notice reads "Settings file "<path>" read as empty: larger than 1 MiB."; for a FileError it passes on error.what(). WriteString already does value_or(""), so a bad or oversized file simply yields a file holding the one key. Since the write goes through a temporary file renamed over the path, a FIFO there is probably replaced by a regular file, and a test should confirm this.

The tests should pin down the boundary. A file of exactly the limit still yields its value with no notice. One byte more yields the default and exactly one notice with that text. A reader with no listener reads as empty too. The FIFO test has to guard against the very hang it checks for. It runs the read with std::async and waits ten seconds. On timeout it opens the FIFO for writing, non-blocking, to free the reader, and then fails. Otherwise it expects the default and the "Not a regular file." notice. After that it expects a write to leave a regular file containing only the new key.